The RegionPicker's handlers have names that don't say which box or event triggers them. townshipChosen, townshipEnter and handOn mix both. Renaming them after the box and the event that runs them (select, key press, exit) makes the picker easier to follow and to match against the other forms. Behaviour must stay exactly as it is.

Today, townshipChosen is public. The host windows call it from firstShow, and so do the tests and the lot-editing paths in Tck_select and Tcard_select. The township box's activated signal also runs it. townshipEnter handles Enter in the township box. handOn does two jobs. It runs when the village is picked and when Enter is pressed in the village box, and townshipEnter also calls it to move to the next field. The village FocusOut branch sets the code label with an inline lambda.

I'll rename them after the box and the event: townshipSelect and townshipKeyPress. I'll split handOn into villageChange and villageKeyPress, which both lead to a focusNextField helper, and move the village FocusOut lambda into villageExit. townshipKeyPress calls focusNextField directly, because it isn't a village event. A plain rename of handOn would hide these separate causes. Every caller of townshipChosen has to be updated, and so does the header comment. The tests just switch to the new name and should still pass unchanged.